The SSH daemon's monitoring endpoint reports only the active connection count. Operators want richer connection metrics from the SSH server exposed through that endpoint, so they can watch connection behaviour over time rather than a single live number.

Right now the module interface, TaskoroGitModule, hands out config, logger, middlewares and handlers, but nothing for metrics. startMonitor captures only the logger, the application config and the server, and passes listenAndServeMonitor a lambda that returns srv->ActiveConnSize(). That makes a point-in-time count the only thing the monitor can report. I want one metrics object that the server can write connection data into and the monitor can read from. So I'm adding a pure virtual Metrics() accessor that returns a shared_ptr to metrics::Metrics, next to LoggingChannelRequest(), and including the metrics header.

A shared_ptr from the module is better than each side building its own collector, because the server and the monitor thread must see the same instance. The monitor thread is detached, so it captures the shared_ptr by value and keeps the object alive. newServer assigns Metrics()->Connections() to srv->ConnMetrics, and listenAndServeMonitor gains a metrics parameter. Every concrete module, including test fakes, probably has to implement the new virtual. A test should check that the server and the monitor receive the same Metrics instance.